In the test helpers, multi-line function definitions put the opening brace on its own line, while everything else in the project keeps it on the same line as the signature. The test code should follow one brace style so it reads and diffs like the rest of the codebase.

In this file, the two overrides CountingFiles::openNumbers and Counted::next put their opening brace on the next line. Short one-line members and the constructor of Counted already keep everything on one line. The other test helpers have the same split: the fake surface and window system, TestFileSystem, GappedFiles, ValuesBehindGaps and the fixture helpers sparse and count. So this is a style-only cleanup. Each function body, its counting of opens and reads, and its forwarding to PosixFileSystem stay exactly as they are.

I could configure a formatter to do this everywhere, but the goal here is only to make these test files consistent. Moving the brace by hand across the affected test files keeps the change small and easy to review. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that no behaviour moved with the braces.